Three warnings are clumsier than they need to be. The not-CD-audio warning repeats the file name, which the line already gives and the command repeats again, and it spells out the full format of both the file and a CD when only the differing parts matter. The "if you meant" hint for a split time shows "0 h" for times under an hour. A split at 00:00:00 that carries a title is simply to be removed, which loses the title the first track lacks. Each warning should say only what matters, and a useful title should be kept.

Right now the kNotCdAudio case in AppendText quotes the subject and then prints the file's rate, bits and channels through AppendAudioFormat, then the format name. For an extensible header it uses the sub-code and adds " in an extensible header". It then prints the whole CD shape again, "not the 44100 Hz 16-bit 2-channel PCM of a CD". The warning line already names the file, and the sox command names it several times more. So I'll drop the quoted name and print only the parts that differ from cd::kRate, cd::kBits and cd::kChannels. After that comes the format name and then ", not CD audio; convert it". The extensible-header remark only tells the user something when nothing else differs, so I'll keep it only when the rate, bits and channels all match CD. That way a PCM file in an extensible header still gets a reason. Once the CD shape is no longer written out, AppendAudioFormat has no callers, so it goes.

The kSplitNotLater hint always writes Number(seconds / 3600) followed by " h ", so a time of 41:30 reads as "0 h 41 min 30 s". I'll print the hours, and the zero-padding of the minutes, only when seconds is at least 3600. Below that the hint starts at the minutes, unpadded. Seconds stay zero-padded either way. The rewritten line still comes from FixOf(f).line, so what the hint suggests and what the fix script writes stay the same string.

For kSplitAtStart the text always ends in "remove the line". The checker will now carry the split's title in f.title when the file's first track has none, and FixOf will turn that into a "TITLE ..." line instead of an empty one. Here I'll keep "remove the line" when f.title is empty. Otherwise I'll tell the user to write the line as *FixOf(f).line, "which gives that track the title". Reading the line from FixOf, rather than building "TITLE " here, keeps the message and the fix in step. It relies on FixOf returning a value for this kind whenever the title is set, which the matching FixOf case does.

Elsewhere, the Finding comment for kSplitAtStart has to document title and count. The checker fills them in. The fix script should stop commenting on findings it already resolves by rewriting or removing lines, such as a track without a title that the retitled split now covers. I'd guess the checker's "meant" tracking is also what changes the expected frames of the later splits in the hours test, but that work sits in the checker rather than here.

The tests should pin the new not-CD-audio texts for the three cases: a rate that differs, bits and channels that differ with a float format, and a CD-shaped extensible header. They should also cover the kSplitNotLater hint both under and over an hour, and a kSplitAtStart finding both with and without a title, so the two endings are fixed exactly.